In the ProvinceIndex test that checks lookup of duplicate and renamed names, the initializer for the `cases` table is laid out by hand. Its line breaks don't match what the project formatter produces, so a format check flags the file. Reformat it with the same entries and meaning.

The `cases` array in the FindsTheFirstOfEqualNamesAndNamesChangedSinceItWasBuilt test lists name/province pairs. Right now it packs seven entries onto the first line and three onto the second. That uneven wrap is probably not what the formatter emits for a braced list of aggregates. The formatter likely aligns such lists into columns, with five entries per row and padding after each comma. So running it over the file would rewrite these lines, and that noise shows up in any later edit that touches this test.

I am only re-flowing the list into two rows of five, column-aligned. The ten pairs keep their exact order and values: "Dup"→4, "P9"→0, "Long"→30, ""→31, "New"→12, "P12"→13, "P13"→0, "P75"→75, "P1"→1, "P"→0. The loop that calls `index.Find` stays untouched. Nothing about behaviour changes, and the test should pass exactly as before. No new assertions are needed.